The purchase screens fill the goods-entry dialog from a query row in more than one place, each copying the same column-to-field mapping by hand. The mapping should live in one place so every caller fills the dialog identically and a future column change needs one edit.

Today `TFcgjh::addNewGoods` builds an `ItemEntryGoods` field by field. It sets name, unit, model, colour, maker and remark from the `spmc`, `dw`, `ggxh`, `ys`, `sccs` and `bz` columns, and stock from the `kc` money column. The purchase-entry screen `TFzjsp` has its own file-local `goodsOf` helper that does the same, taking a `QueryModel` pointer. I am replacing both with a static `ItemEntryGoods::fromRow` that takes the model by reference and a row index. That makes the mapping part of the struct, not a helper tucked away in one screen or exported from it. Both of `TFzjsp`'s callers switch too, and `goodsOf` goes away.

The one difference is `id`. `addNewGoods` currently takes it from a local `id` variable, while `goodsOf` reads the row's `id` column. After the switch, `addNewGoods` reads the column. That is probably the same value, since `goods` is likely queried by that id, but I need to confirm the query selects an `id` column. A test should check that `fromRow` fills every field, including stock as money, the same way both old paths did.